The simulator only knows MSP430-style instruments: the ROM loader, the F54xx loader and the XMODEM image loader. It cannot stand in for an instrument whose update path is a PIC32 serial bootloader, or for a BLE113 radio module on the line. Update tools for those devices therefore cannot be tested against it. I want "pic32" and "ble113" to be valid loader choices. The PIC32 bootloader should be entered from the meter's update-mode command. The BLE113 personality should own the line from power-on. Both should use their real framing, and both should produce a usable flash dump at exit.

The simulator switches to loader mode in two places today: at Start when the profile says startInLoader, and in RunAction when a loader entry is queued. Both places set bitsPerByte_ to 11. That matches the MSP430 loaders, which run 8E1. The PIC32 bootloader and the BLE113 module run 8N1, so they need 10 bits a byte. Otherwise LineTime will pace every reply too slowly. I'll put the choice in one helper, LoaderBitsPerByte, and call it from both places so they cannot drift apart.

A BLE113 module has no meter application at all, so it has to start in its personality whether or not startInLoader is set. At Start I'll treat LoaderKind::Ble113 like startInLoader, still guarded by loader_ being present. Restart needs care too. It currently refuses to start the application when the start address lies outside the MSP430 flash region or holds 0xFFFF, and then the instrument goes silent. The PIC32 loader keeps and checks its own flash, so the MSP430 flash model's contents mean nothing for it. For Pic32 I'll skip that check rather than teach FlashModel about PIC32 memory.

The flash dump has the same problem. Finish always writes flash_.DumpTiTxt(), which is the wrong picture for a loader that owns its memory. I'd rather not special-case loader kinds in the simulator, so the loader interface gets a virtual FlashDump that returns std::nullopt by default. When loader_ exists and returns a value, that value is written. Otherwise the TI-TXT dump stays as before. With no loader at all, the code must not call loader_ through a null pointer.

Other pieces must change alongside. LoaderKind gets Pic32 and Ble113, and ParseLoaderKind, the profile help, the PIC32 profile fields and the CLI usage all need updating. The meter dialog should call EnterLoader after acknowledging the update-mode command when the loader is PIC32. Tests should check that Ble113 starts in loader mode without startInLoader, at loaderBaud with 10-bit timing. They should check that a PIC32 restart is not refused over a blank MSP430 start address. They should also check that the dump file holds the loader's dump when it gives one and TI-TXT otherwise.